Today, opening an XML workbook definition does nothing useful. The interpreter leaves every definition unhandled, so no workbook gets built or saved. While that file is processed, the Excel window gives no sign of progress either. We want a definition file to be read and turned into the workbook it describes. The workbook should be saved under the name the definition gives, or saved as a new workbook to show, and the window's bar should follow the reading.

Right now the header's only interpreter is interpretDefinition, and its comment says none yet reads definitions, so every definition comes back unhandled. DefinitionRequest carries only the path and a saveNew callback. That isn't enough to build anything real. A definition names a workbook, templates and merge data by host paths such as C:\…, so the interpreter needs a HostFileMapper to turn those into local files. It also has no way to report how far it has read.

I'll split the work in two. First, a pure build step that reads the definition line by line and returns a workbook that hasn't been saved yet. It records whether the file opened, whether the workbook is new, the target name, the Save flag, any notices and any error. Second, interpretDefinition decides where to save, or calls saveNew, and names the file to show. Keeping the build separate lets it be tested without saving. The rule I want is that each failing element does nothing and the next one runs, rather than one bad tag aborting the whole file.

Progress is a shared atomic byte count. The worker writes it and the window reads it. It is shared_ptr-owned so it outlives either side. I'll pass a raw pointer into the build step, defaulted to null.

frmExcel's runDefinition has to forward mapFile and progress. The window needs a timer that polls the count, starts the bar from the file size, and stops the timer and hides the bar when processing finishes.

The test should run a captured definition through interpretDefinition. It should check that the shown path is the mapped output, that the progress count ends at the file's full byte length, and, using an independent reader, the sheets, merge data and formulas. It should include junk lines and unsupported elements to confirm that processing continues past them.